The ODBC session handles SQL Server (through FreeTDS) and PostgreSQL (through psqlodbc), and the differences between the two are scattered through it. Connection strings, driver names, name quoting, name folding, schema lookup, lost-connection detection and batch handling each branch on the server kind in their own place. This makes the session hard to read, and adding or changing a server means finding every branch. The session should run one common flow for every server and consult that server's quirks wherever they differ. The behaviour against SQL Server and PostgreSQL must stay exactly as it is now.

Today OdbcSession carries the server kind in m_target.kind and checks it inline almost everywhere. The constructor only tries a lower-cased database name for PostgreSQL. connect() picks between postgresConnectionString and sqlServerConnectionString. A local driverOf chooses the driver setting for the "not installed" message. quoted() hard-codes brackets or double quotes. currentSchema() runs "SELECT current_schema()" only when the server is not SQL Server. tableInfo() tries a lowered candidate name only for PostgreSQL. isConnectionLost and connectFailure are passed the kind. The header makes the split explicit with runSqlServerBatch and runPostgresBatch, and its comments say "PostgreSQL:" on fields like CachedBatch::batch and tableNotes.

I want a per-server object that holds those differences as questions, and I want the session to keep a const reference to it, m_server. It would be obtained once in the constructor from m_target.kind, so it has to be declared after m_target. The object answers foldsNames(), connectionString(...), driverName(settings), quoteName(name), isConnectionLost(records) and currentSchemaQuery(). An empty currentSchemaQuery() means there is no schema query, so currentSchema() simply returns m_schema. The same empty-means-none rule goes into pairs(), so a server without notes gets an empty map. I prefer this to keeping the branches and merely grouping them, because the batch paths also become capability-named: runWholeBatch for a server that takes T-SQL as is, and runAdaptedBatch for one that adapts the batch and runs it statement by statement. The comments then talk about "a server that folds names" and not a product. textColumn reads catalog text with plain TextConventions() and drops its borrowed SqlServer kind, since catalog text is names and notes, never a stored value.

Edge cases to keep intact: the constructor's exact-name fallback for a database created with capitals, and the two-candidate lookup that happens only when the lowered key differs from the written name. Also the IM002/IM003 message must still name the right driver, and connectFailure now no longer takes the kind, so its callers and definition need checking. The implementations of the batch functions and tableNotes need renaming and a look at any remaining kind checks.

Tests should pin down quoting for both servers, including doubling of ] and of ". They should also check that SQL Server never issues a schema query and never folds names, that PostgreSQL still finds a mixed-case database and table, and that lost-connection detection still trips for each server.